Each shot's hit test walks the whole particle pool every frame. It also copies a target mesh for every gem or power-up it looks at. With large pools and many shots this gets slow, even though the targets are few. Make the hit test cheaper. Hits, their order, bursts, score, armed power-up and sounds must stay exactly as they are.

Today ProjectileHit loops j over all of pool.particleCapacity. It skips inactive entries and anything that is not a drifting gem or power-up. For each target it builds a fresh MeshRecord through TargetMesh(kind), and MeshesTouch takes both records by value. So each shot costs a full pool scan plus a mesh copy per target. I could add a side index kept up to date on every emit and expire, but that touches far more code. Instead, UpdateAndDrawParticles lists the live targets in pool order once at the start and sets targetsListed. The hit test walks that list when the flag is set and falls back to the full scan otherwise. That keeps the visiting order, so burst placement and random draws stay the same.

Entries that die or get reused during the pass still appear in the list. The existing active and kind checks weed them out, and bursts never emit targets. Any emission of a target clears the flag, and so does ResetAllParticles. I copy one mesh per kind per shot, indexed from ShipBlue and skipping Spark. MeshesTouch moves to const references. A test should run seeded dense scenes, including a full pool, through both paths and compare pool, score, power-up and sounds.